The status page shows a generated project's settings, the generator's errors and warnings, and its files, but a user cannot do anything more with the project from there. To build it, they have to leave the wizard and run make themselves. To hand it on, they have to copy the folder by hand. The page should let the user build the project with its makefile and then show the outcome, the compiler's diagnostics and the products. It should also let them download the project folder as a zip archive, with build outputs only when they ask for them.

Right now processRequest records the project directory in the session. It serves a file when there is a path info and otherwise falls through to renderPage, which fills the context with settings, errors and grouped files. I want two operations selected by an oper parameter. The first is oper=build, accepted only on POST so that a link or a reload cannot start make. It runs the build through buildProject and then redirects back to status with dir, tier and, unless the build ran, a build code (noproject, nomakefile, busy, failed), plus the #build-heading anchor except for noproject. A plain GET then renders the result, so a refresh does not rebuild. The second is oper=zip. It streams the folder via KxProjectZipStream, and outputs=on decides whether build products go in. I prefer streaming to building an archive in memory. The zip refuses the same folders the file mode refuses: an empty dir, one with a parent segment, or a folder without a run's marks. The filename comes from projectName in startup.properties, or else from the last path segment. Double quotes, slashes and control characters are stripped from it, and it falls back to "project" if the result is empty, "." or "..".

renderPage gains a buildNotice parameter taken from the build query value. A static putBuildReport fills the build section. XmlError gains context and viewPath so compiler diagnostics can reuse the error list and link to files in the viewer. The template and the header comment need matching updates. Tests should pin down that a GET with oper=build does not build, check each redirect code, check the zip's name sanitising, and check that outputs are left out by default.